The control base is being reworked. Subclasses will interpret named attributes through a dedicated hook, while the base alone records every raw value. Messages will arrive only through OnMessage, and the old ProcessMessage and DefaultMessage hooks are going away. The owner-drawn edit control still overrides the old hooks, so it has to move to the new ones without changing how it behaves.

While we're in there, its clipboard code needs fixing. Copy writes through an unchecked lock. Paste reads another program's text until it finds a terminator, even when that terminator lies beyond the memory block.

Today UIEditCtrl::SetAttribute interprets its own names (clr and the others) and then chains to UIControl::SetAttribute, which is where the value gets stored in the attribute map. ProcessMessage sends the EM_GETSEL..EM_CHARFROMPOS range to OnEditMessage, runs a large switch, and falls through to UIControl::ProcessMessage. The base is changing. SetAttribute will call a virtual ApplyAttribute and record the raw value itself, and ProcessMessage and DefaultMessage leave the vtable. OnMessage becomes the single entry point, and UIControl's version of it is the framework handling.

For attributes, renaming the override and its chained call is enough. The result stays "base knew it or we did", and recording still happens exactly once, now in SetAttribute. For messages I don't want to rewrite the whole switch in terms of UIMessage the way UIEdit does, because the churn is large and easy to get wrong. I'll keep the existing body as a private helper that takes the same raw arguments and returns whether it handled the message. Its tail returns false instead of calling the base. A thin OnMessage calls it with the message's fields and &message.result, and passes the message to UIControl::OnMessage when it returns false. One thing still needs a look: does any case in the switch call the base partway through and then keep going? Such a call would now have to go through UIControl::OnMessage with a UIMessage, and the helper doesn't have one.

Two clipboard fixes. In Copy, GlobalLock can return null and memcpy would then write through it, so I check the pointer and free the block before returning. In Paste, assigning from the pointer reads until a NUL, and another program's block need not contain one. I'll bound the read with GlobalSize divided by sizeof(wchar_t) and take text up to the first NUL found with std::find, which likely needs <algorithm>. The division truncates odd sizes. GlobalSize returning 0 yields an empty string.

Tests should check several things. Pasting a block with no terminator takes only the block's characters. An edit attribute still takes effect and appears once in the map. EM_ messages still return their results. WM_SIZE and the mouse messages still reach the base. Unhandled messages end with result 0.